Reading a secret's URL list is slow on the hot paths. Every time a list is read, whether to test it against a domain or to gather the hosts of all secrets for the in-memory search index, the whole list is parsed and each URL is copied into its own string. Most lists are stored in the plain compact form with no escapes, so this copying buys nothing. I want a way to visit each URL of a list without copying it when the text allows. It must give exactly the URLs the existing parser gives, including for escaped, spaced-out or malformed text.

Today `urlListMatchesDomain` calls `urlsOfUrlList`, which returns an optional vector of owned strings. It then folds and tests each host until one matches. The search index also needs every URL of every secret, to hash the domains each host sits on or below. Going through the vector there would mean one allocation per URL for each secret indexed. The stored text is almost always exactly `{"urls":["a","b"]}`. When there is no backslash in it, every URL is already a contiguous slice of the text, so it can be handed over as a `string_view`.

I'll add a visitor that takes a `std::function` callback, so it can live in the .cpp next to the parser and be declared in the header. It has a fast path. The text must start with the head `{"urls":[` and end with `]}`, be at least as long as both together, and contain no `\`. Then I walk the entries twice. The first walk only checks the form: each entry is a quoted run with no byte below 0x20, and entries are joined by single commas with no trailing comma. The second walk emits the slices. Checking everything first matters because I must not call the callback for half a list and then fall back, which would deliver some URLs twice. Anything the fast path rejects, such as whitespace, escapes, non-string entries or control characters, goes to `urlsOfUrlList` unchanged, so it is still the one authority on the format. An empty list `{"urls":[]}` takes the fast path and yields nothing. The visitor returns false only when the fallback says the text is not a list.

`urlListMatchesDomain` then becomes a loop over the visitor. It still returns false for an empty `domain_key` or a text that is not a list. It can no longer stop early, but once a match is found the `||` stops further `foldCase` and `urlHost` calls. Tests should check that the visitor yields the same sequence as `urlsOfUrlList` across several cases: compact lists, lists with spaces, escaped quotes and `\u` escapes, number entries, trailing commas, a raw control byte, an empty list and non-list text. They should also check that no URL is ever visited twice.